The test helpers for seeding customers and products each write their own INSERT statements against tcustomer and tProduct, duplicating logic the shared fixture already provides. When the schema or required columns change, these local copies drift and break separately. The helpers should rely on the fixture's common seeding, while still allowing a product to carry the size (规格) that the criteria search matches on.

Right now addCustomer runs its own INSERT into tcustomer with fCode and fName, then reads the fID back by code. addProduct does the same for tProduct, setting fCode, fName, fSpec and a hard-coded fUnitsName of '个', then reads back the fID. The fixture already exposes addCustomer(code, name, …) and addProduct(code, name, …), so these raw inserts are a second copy of the seeding rules. If the fixture handles extra required columns or defaults, these local paths probably do not, and that mismatch is the maintenance risk.

I'll make addCustomer a one-line forward to fx_->addCustomer with an empty third argument. For products, the fixture's helper may not take a spec, so I create the row through fx_->addProduct and then UPDATE tProduct to set fSpec for that fID. That keeps the size, which the search criteria depend on, without widening the fixture's signature for one test. I'll rename the parameter to size and add a short comment on it. I can no longer be sure fUnitsName is '个', so I still need to check whether any assertion here depends on the unit. The existing search tests should pass unchanged, and a product should still be findable by its size through the criteria.